When the update check fails quietly, for example an automatic check at a start without internet, the failure only shows on the Updates page and leaves no trace in the activity list. The status line also pushes the "Check now" buttons down when a long message appears. Failures should be logged, and the buttons should stay where they are.

Today the updates card draws the status with status_line, sized by whatever text it holds. A long failure wraps and moves the buttons below it, which is why the test has to re-read buttons() after the status line grows. Failures that come through the channel set the page status without a toast. Only toast_error writes the "ERROR " activity entry, so these failures never reach the log. I'll split the logging out of toast_error into log_error. poll_update_jobs will then log each failure the page reports. I won't toast these: a background check shouldn't pop up a toast.

For the layout, status_line will take a text to reserve room for, the typical WinHTTP "server not found" failure, so the line is that tall even while empty. In the test, the comment about the buttons moving no longer holds, so I'll drop it. In MessagesFromTheChannel I'll assert that, with no toast, the newest log line reads "ERROR Update check failed: boom" once its leading 10 characters are skipped, which is probably the time prefix.